The reference-stream test helper can only build streams with order byte 0x08. Tests of the full-standard encoder that write the lowest layer first (order 0x00) have to assemble the expected bytes by hand. The helper should also produce the lowest-layer-first stream, so those tests can compare against it directly.

Today referenceStream always writes jbigHeader with order 0x08. It appends the entities from referenceSdes in the order they come, so the highest layer's stripes come first. A NEWLEN marker follows entity k whenever newlen names k. The AtMovesAtEveryColumn test rebuilds the 0x00 stream itself: same header with order 0x00, MX forced to 127, then for each layer from lowest upward the S stripes found at (D - d0)·S + k.

I'll add an order parameter that defaults to 0x08, so existing callers keep their output. When order is zero, coding position k maps to sdes[(o.D - k/S)·S + k%S], with S = sdes.size()/(D+1). Any nonzero order keeps the index order as it is. That is enough because the header comment only promises 0x08 or 0x00. I'll key newlen on the coding position and say so in the header comment, since a NEWLEN belongs in the written order. The test then collapses to one call, referenceStream(img, ro, 127, img.height, {}, 0x00). It must still match the encoder byte for byte.